A user can draw a wire that joins two nets the plan cannot hold together: one net of bit pins and one of byte pins, or two nets whose names are fixed by different blocks. The editor splits the target wire and lays the new one anyway. The plan no longer builds, and the random round-trip sweep (seeds 99 and 288) fails on it. Such a wire should be refused outright, with the plan left exactly as it was. The random wiring test should also draw these wires on purpose and check that they are refused, rather than steering around them.

Today `PickStart` in the wire-gesture test filters start points through `CanJoin`. That check walks both nets by hand and models the naming rules: whether a net is named by an output, a macro input or an unchangeable pin, whether it has a non-automatic name of its own, and which kind its pins are. The test only ever draws wires the editor happens to handle well. `FinishWiring` in the window itself checks nothing about the two nets. It hit-tests, splits the wire under the cursor if nothing was hit, and links. So an open input dragged onto a block-named net, or a bit net onto a byte net, goes straight in. The sweep only caught this by chance on two seeds, because the test's own filter was hiding the case.

I want the rule in one shared place that both the editor and the test can use. That is a new header `WireJoin.h` with a net walker `VisitNet` and the editor's `WireMayJoin`. `FinishWiring` has to decide before it splits anything, because a split alone already changes the plan. When there is no element under the cursor, it needs to know which net the split would cut without cutting it. So I am splitting the split logic into a place-finding step and an insert step, and exposing `WireNodeAt`, which looks for the cut node the same way the splits do: the row first, then the column. The refusal only applies when `WireCanEndOn` says the wire could end there at all. Otherwise the old paths keep handling it.

On the test side I could just call `WireMayJoin`, but then the test would agree with the editor by construction. Instead I write `JoinRefused` from the stated rule: the kinds differ, or both nets carry a fixed pin and the two names differ. `NetOf` keeps only what that rule needs, through `VisitNet`. It records the fixed pin, the kind, and whether the net already mixes kinds. `CanJoin` then shrinks to one question: are both nets free of mixed kinds? A random plan's wiring can produce mixed nets, the editor never would, and on them the refusal question has no clear answer.

`DrawWire` now takes `onto`, an element of the net the wire ends on, or null for open sheet. If a refusal is expected, it saves a comparable image and a page description before the gesture. Afterwards it reports a failure through `ADD_FAILURE` when the image differs, so the test file now pulls in gtest. Checking the whole saved plan rather than counting links means an unwanted split also shows up, even if the link step is skipped.

The edge case is `EndOnSegment`. The segment a point was sampled from is not always the wire a split there would cut. Where wires cross, the row's wire wins, and where wires overlap, no split happens and the wire ends on open sheet. So I ask `WireNodeAt` for the node, pick the start against that node when there is one, and pass it as `onto`. When there is none, I pass null and expect no refusal. Junction and wired-pin endings just pass their end element.

The old naming-settles-later caveat in `CanJoin` goes away. The test no longer avoids the own-name case; whether the sweep stays clean there still needs checking. Seeds 99 and 288 get pinned as a fixed-seed instantiation of the round-trip test, so they keep covering the block-named-net case however the seed range changes.